The test sources in this suite are not formatted consistently. Some open and close nested namespaces one per line, while others do not. Some functions put their opening brace on its own line. Some code lines run past the column limit. Some trailing comments use three spaces before the comment instead of two. The files should be brought to one house style so that diffs stay clean and the formatter stops flagging them.

In this message port test file, the anonymous namespace is written on a separate line inside AppTest, and the two closing braces each carry their own "// namespace" comment. The WaitResponses(1) line has three spaces before its trailing comment about the sender ending. None of this changes behaviour; it simply departs from the style the other test files are moving to. That style has the anonymous namespace on the same line as AppTest, closed with a single "}}" and one comment naming AppTest, and two spaces before trailing comments. It matches the layout a compact-namespaces formatter setting would produce, so I'll follow it here rather than keep the one-per-line form.

The same treatment applies across the sibling tests. Braces move to the function line, over-long calls are wrapped, and initializer lists are re-broken. I need to make sure only whitespace and brace placement move, with no token changes, so that every test still compiles and runs exactly as before. There is no new behaviour to test. A build plus a formatter check reporting no differences is the right confirmation.